The window-message relay, which turns posted values into mission trigger events, lives among the world renderer's services even though it has nothing to do with drawing. It should move to the simulation's side with the trigger code. Start-up and the relay test should follow it, and the relay should keep its three value paths as they are.

Today the world renderer's header declares the message hook install, the relay routine, the event post, app_PostRendererMessage and app_RendererMessageValue. Start-up in app_RunStep calls render_UserMessageHookInstall, and the relay test checks that app_UserMessageHook equals render_UserMessageRelay. The relay's real work is posting a mission trigger event, so it belongs with the trigger code under sim. I will give it a sim/usermsg.h header with trig_-prefixed install and relay names. Start-up and the test then include that header instead of reaching into the renderer. The test's three value paths (-1 does nothing, bit 31 goes to the main window, anything else is a deferred call) must still pass unchanged against trig_UserMessageRelay.

At the same time, Client_Draw stops calling render_Frame directly. It goes through a net_FrameDraw upcall that app_FrameHooksRegister points at app_FlightFrame. Because that pointer is process-wide, every fixture that resets frame_hooks_Process must also clear net_Process.upcalls.net_FrameDraw in TearDown, or keep it with a ScopedValue. Otherwise one test's frame routine leaks into the next. The relay fixture's teardown needs this too.